The MTS repair tests no longer build after the source tree was flattened. Headers are now included without their old folder prefixes. The transport-stream helpers live in a plain `ts` namespace. The repairer factory is now built from a repairer table the manager hands it, not default-constructed. The test file should compile against this layout again and keep its focus on MTS packet layouts and real captures. There is also a readability problem: when a parameterized layout or real-capture case fails, gtest names it with a raw byte dump. It should name it by packet size and extension, or by file and damage.

Today this test file includes its headers through `containers/` and `core/` paths. It calls `kq::ts::DetectLayout` and builds `VideoRepairFactory` with no arguments in two tests about how the factory keeps one repairer per lower-cased extension. The sources it tests have moved on. `MtsAdvanceRepair` now includes `KQPath.h`, `TsPacket.h` and the rest by bare name. It no longer declares a local `ts` alias for `kq::ts`, which suggests `ts` is now the namespace itself. The manager now constructs the factory as `VideoRepairFactory(repairers_)` from a `RepairerTable`. So the old includes, the qualified call and the default-constructed factories are all stale.

The includes and the namespace are mechanical fixes. I flatten the paths to match the rest of the tree and sort them. I drop `VideoRepairFactory.h`, since nothing here needs it once the factory tests are gone. `KQPath.h` and `KQLog.h` stay, because other parts of the file may still rely on them; I'll confirm when it compiles. `DetectLayout` becomes `ts::DetectLayout`, and its returned `ts::PacketLayout` is still checked on `syncOffset` and `packetSize`, as before.

For the two factory tests I could pass them a table. That would mean building a `RepairerTable` in an MTS test and pulling in every repairer kind, including mkv, avi, flv and mov. That has nothing to do with MTS packet layouts. These tests check how the factory looks up repairers, so they belong with the factory's own tests. I remove them here. Whether an equivalent already exists next to the factory, or still has to be written against the table-taking constructor, needs a look. I don't want the "one repairer per reported extension" property to quietly go untested. The MTS-side half of that property stays here: `UnusableSamplesAndPathsAreRefused` still checks that `GetExtension()` returns `m2ts` lower-cased for a `.M2TS` path. That matches `SetVideoPath` now using `util::LowerCaseAscii`.

The second need is diagnostics. `Layout` and `RealCase` are plain structs used as test parameters. Without a printer, gtest names a failing instance with a byte dump, which says nothing about which layout or capture broke. gtest picks up a free `PrintTo(const T&, std::ostream*)` found next to the type. So I add one for each struct and include `<ostream>`. For `Layout`, the packet size and extension are enough. The sync offset probably follows from the size, given the 4-byte time code in front for 192 and the trailer behind for 204, so I leave it out to keep the name short. For `RealCase`, the file plus the damage description identifies the case.

Edge cases in the printers are modest. Both stream `const char*` fields, so every case must set `extension`, `file` and `damage` to non-null strings. A null would be undefined when printed. The current tables appear to fill them, but any new case has to as well. The printers must sit in the same namespace as the structs so lookup finds them. Otherwise gtest silently falls back to the byte dump.

To verify, the file should build and the layout-detection cases should still pass with the new namespace. A deliberately broken parameterized case should report something like the packet size and extension, or the file name and damage, rather than hex. I'll also run the whole suite to make sure removing the factory include did not leave something else relying on it transitively.